The matching-mode test for a streak of eight counts fireworks by replacing a callback on the game-play object. It never checks that real fireworks appear, so it can pass while the actual victory effect is missing or starts too early. The test should check the real fireworks state: none while the last matches resolve, and a fresh, empty set once the game finishes.

Right now AStreakOfEightPlaysTheApplauseAndShowsTheFireworks assigns a lambda to GamePlay->NewVictoryParticles that bumps a counter, then expects the counter to be 1 after RunUntilFinished. That only shows the hook was called once. It says nothing about the particle state the game keeps, and it stops working if the fireworks are created without going through that callback. I want to observe the effect itself. The fireworks list lives in the global VictoryParticles, so the test needs to include solitaire/VictoryParticles.h.

The test resets VictoryParticles before the eight matches. Once the cards are empty it expects VictoryParticles to still be null, which shows the fireworks wait for the finish sequence. After RunUntilFinished it expects VictoryParticles to be set, a new list that is still empty. Resetting first matters, because an earlier test may have left a list behind, and that would make the final check pass on its own. The checks on bonus points and score stay as they are.